Three behaviours of texts in a played scene lack coverage, and the second one has already regressed once. A button that searches a word in a text should walk from match to match on each press and wrap back to the first match. A link that spans three lines should fire only when its own words are clicked. A click above the text, level with where its last line lies, must do nothing. After the window is resized and the text is laid out again for the new width, only the link should stay red, and the words after it should return to the text's colour.

The text tests currently check the sample's captions and the welcome link, which a click follows to the "GALERIE" page. Nothing pins the other behaviours users rely on, and they pass through several layers: the search action, the hit zones of links, and the re-coding of a text when the window changes size. I want three small scenes written inline with `ChargerScene`, each played through the same `PiloteProgramme` the existing tests use. That way clicks go in the way a user's would.

For the search, I build a five-line text whose second and fourth lines contain "mot", plus a button carrying an element with param 8 and the value "mot". I read the selected line through `ObjetAfficheNObjetVersNAffiche` and the `ligneSelectionnee` of the shown entry. I first assert it is 0, which probably means no line is selected. Then I press the button four times at its centre, (1350, 6300) twips, and collect the selections. Comparing the whole sequence against 2, 4, 2, 4 pins three things at once: the search starts on the line after the selected one, it skips the lines without the word, and it wraps. This also suggests the line numbers are one-based. I add `<vector>` and the shown-objects header for this test. The error journal must stay empty.

The link case is the one that broke before. A link over three lines yields one rectangle per line. Once, an empty third rectangle was merged into the second, and that stretched the zone up to the top of the page. To catch this, I place the text at 1500,3000 twips, which is 100,200 in pixels. I find the link's red in the page buffer with `Boite`, and then find its last line alone by scanning only the bottom few pixels of that box. I click at that line's horizontal centre but at y = 1200 twips, which is above the text. The page must still be 1. Then I click on the centre of the last line, and the page must become 2. Using the real drawn pixels rather than hard-coded coordinates keeps the test independent of font metrics. The helper `Boite` and the `Twips` conversion are probably already defined in this file, since the earlier test uses `lien.isEmpty()`, but I should confirm.

For the colour after re-coding, I use a 640 x 480 scene whose text has its own colour in D2 and a link on "galerie". The measurement reads the active link zone from the waiting list (`kTypeZoneLien`, `Etat != -1`) and takes its `Droite1` in pixels. It then counts red pixels to the right of that point on the line's band. The zone is read fresh each time because re-coding moves it.

I expect zero red pixels after the first drawing. I then set the window to 12015 x 9015 twips and call `Redimensionnement`. I assert that `pageLargeur` is now 800, so I know the text really was coded again for a wider object. After that I expect zero red pixels again, in a band scaled to the larger page.

Edge cases I want to guard against: a missing link zone returns -1 instead of passing silently. Each pixel-finding step is an `ASSERT_FALSE` on an empty box, so a changed font fails loudly rather than clicking at the origin. I also check the error journal where a failing action would otherwise go unnoticed.